Today `korvel render` can only put everything into one PDF. Users who need one document per customer, invoice or order number have to run the tool again and again with a filtered data source each time. They want `render` to split one report into one PDF per distinct value of a master data field. Each file should have its own page numbers and totals, and the records for one value should land in one file even when they are not next to each other. The output name should be a pattern built from that value, turned into a usable file name. The command should say which files it wrote.

At present RunRender parses the shared report-run options with output and limits allowed. It then checks whether `-o -` points at a terminal and renders all the given reports into a single PDF. Nothing in the options or in this command lets one report produce several files. The help and the command summary both describe one output file only. The engine side is being prepared elsewhere: TReportEngine gains SetMasterRecords, which limits master bands over a data set to chosen TRecordRun ranges, and a bursting header is exported alongside the engine. The options struct gains a Burst string. The parser accepts `--burst` as a valued, render-only option and rejects an empty value or a second `--burst`.

In this command I only need to send the burst case elsewhere. I keep the actual grouping, file naming and per-file rendering in a separate Burst unit behind a RenderBurst(options) entry point. That way RunRender stays small, and the single-PDF path is untouched. Bursting could be folded into the existing loop over reports, but that loop writes one file and checks stdout. Bursting writes many files from a pattern and allows only one report, so it is a different flow. I branch right after parsing, before the stdout/terminal check, because `-o -` makes little sense for a file pattern. Whether RenderBurst rejects `-` or several reports is its own concern, and it still needs a look.

Limits need care. The existing path probably sets up its own TRunBudgetScope further down. For bursting I open one TRunBudgetScope from options.Limits around the whole RenderBurst call. The timeout should bound the entire run, not restart per file, or a large burst could run far beyond what the user asked. The page limit is meant per file. I state both in a comment so the semantics are fixed where the scope is created. Whether the page counter resets per file is up to RenderBurst, and I should confirm it does.

The help text carries most of the user-facing contract, so it has to be exact. FIELD may be written SOURCE.FIELD to name the data source. In the `-o` pattern, `{FIELD}` or the literal field name in braces is replaced by the value. The value is cleaned up as a file name: the characters `/ \ : * ? " < > |` and control characters become `_`. No `..` is allowed, no leading `.` or `-`, and no trailing `.`. The name is at most 120 bytes, and an empty value gives `_`. A name met again gets `-2`, `-3` and so on. The folder must already exist. Each file has its own page numbers and totals. Files are listed in data order, and `--quiet` now also suppresses that list. I add an example using a SQLite detail query parameterised by the master id. I also widen the command's one-line summary to mention one file per master value, and I note bursting in the file's header comment.

Edge cases to check in tests: values containing path separators or leading dots; duplicate sanitised names; an empty master value; values spread over non-adjacent records ending up in one file; `--burst` given twice or with an empty value; `--burst` on a command that does not write output being reported as unknown; and several reports or `-o -` combined with `--burst`. Tests should pin down that one timeout spans all files while max-pages applies per file. They should also check that page totals restart in each file, and that `--quiet` prints no file list.

The exit-code text stays as written. Whether its wording about "the PDF" still reads well for bursting is something I may revisit.